Every scan of the spool folder still reads and stats every entry, even when the folder watch already knows which few files changed. With thousands of job files, each scan costs far more than the change that triggered it, and it happens after every event. Scans should look only at the files whose names changed since the last scan. They should still list exactly what a full read of the folder would list. This includes the cases where no names are known: an overflowed event queue, a folder moved away and recreated, a failed read, or edits made through a hard link or a mapping that raise no event.

Today `JobList::Scan` marks every entry unused, then walks the folder with opendir and readdir. For every name that passes `IsJobFileName` it calls fstatat. It keeps entries whose `FileStamp` matches and reads the rest. It builds a fresh `rejected` map and swaps it into `rejected_` at the end. Afterwards it always compacts and always sorts when those options are set, then calls `RebuildIndex`. The watch in the other file only decides when to scan. The scan itself never learns which names changed, so its cost grows with the folder size and not with the size of the change. I want the change events to live with the job list, so that a scan can take the batch of changed names and look only at those.

The core is one per-name routine that both modes share. A partial scan must end in the same state a full scan would reach for that name. So when it meets a known name, it first sets `used` to 0, and the stat sets it back to 1 only if the same file is still there. The rejected set can't be rebuilt from scratch in a partial scan. Instead it has to be edited in place: erase the entry when the file is gone or has become valid, and insert_or_assign when it is invalid again. A full scan keeps the old behaviour of collecting only the rejected names it still meets, and it swaps the result in only when the read succeeded.

A few cases break the "only changed names" idea, and each needs to fall back to something. An unreadable file used to be retried simply because the next scan read everything. Now I re-mark its name so the next scan looks at it again. If the folder can't be opened, or getdents64 fails partway, the next scan must be full, so I mark everything. `Unlist` drops an entry without any event. A full scan would list the file again if it were still there, for example if the trash could not take it, so `Unlist` marks that job file's name too. Edits through a hard link elsewhere or through a mapping raise no event here. For those a full read is forced once `kFullScanEveryMs` has passed since the last successful one. Whatever the watch sees as the folder's loss or a queue overflow should probably come through as a batch with `all` set. That still needs a look in the changes class.

Since full reads remain, I want them cheaper too. I'll use getdents64 with a 256 KiB buffer instead of readdir. Entries whose d_type is neither regular nor unknown are skipped before any stat. Names reach the per-name routine as string_views. A transparent hash on `byName_` and `rejected_` lets lookups work without building a std::string per entry, and a NAME_MAX stack buffer gives fstatat its C string. `IsJobFileName` takes a string_view, checks the length before indexing, and doubles as the filter passed to the change tracker in the constructor.

Most scans now change nothing, so I avoid needless reordering. Compaction runs only if some entry is unused, and sorting runs only if `std::is_sorted` says the list is out of order. This way `RebuildIndex` is not paid on every scan. Moving the scan state into a struct also carries `toWrite` and the result out of the held section unchanged.

Tests should pin down that the result matches a full read whenever no names are known. That means covering an overflowed inotify queue, the folder renamed away and recreated with some of the same files, and a file edited through a link from outside, caught only once the clock passes `kFullScanEveryMs`. Each case should check the added and changed counts. The existing check that an unchanged folder is scanned without opening a file should still hold.